Two problems with the bound spin boxes in the editors. First, when a stored value is rounded, such as a time kept in 4-second units, the refill puts the rounded value back into the box under the cursor while the engineer is still typing, so the typing gets fought. The rounded value should appear only once the engineer is done. Second, some spin boxes, such as the Mira's rings (0..7 on a Mira 2, 1..15 later), need to offer the range of the field for the current kind rather than one fixed range.

Today `BoundSpinBox` stores every `valueChanged` outside a refill through `storeTypedNumber`. The store then triggers `refill`, which calls `setRange` and `setValue` with the stored value. When the store rounds, that value differs from what was typed, and it lands in the editor in the middle of typing. I plan to remember whether the change came while the box has focus (a `typing_` flag). While `typing_` is set and the box still has focus, `refill` skips `setRange` and `setValue`. It still updates the enabled state and the changed paint, and each keystroke is still stored. On `editingFinished` I clear the flag and refill, so the rounded value shows then. Checking `hasFocus()` again inside `refill` covers the case where focus leaves without the flag being cleared. An external refill then still writes the value.

For the ranges, the constructor's `minimum_` and `maximum_` are fixed. Only a box that opts in should follow the descriptor's `min` and `max` from `binding_.find(field_)`, and this needs a null check. Other boxes must keep their given limits. The existing widening of the range to fit an out-of-range stored value stays. Tests should check three things: typing a non-multiple of 4 keeps the typed text until editing finishes and then shows the rounded value; a following box takes the new kind's range on refill; a missing field leaves the limits untouched.